The code in CPlan3DWnd::CurrentSource that builds the picture source is hard to read. It fills seven fields by position in an oddly aligned brace list, so it is easy to swap two values without noticing. It should say plainly which value goes into which field, with no change in behaviour.

Today CurrentSource builds a PictureSource with positional brace initialization. It takes load changes, state, azimuth, elevation, corner highlight, client size and the button-face colour's RGB, and the only thing tying each value to its field is the order. Azimuth and elevation are probably the same numeric type, so swapping them would compile without complaint. A reordered struct would also quietly feed wrong data into whatever compares or renders these sources. The list is spread into uneven columns, which makes it harder to review.

I will default-construct the struct and assign each member by name: loadChanges, state, azimuth, elevation, cornerHighlight, size and background. I will also fold the temporary colour variable into the background assignment. Designated initializers would be another option, but they depend on the language standard the project builds with. I still need to check that PictureSource has exactly these seven members, so that none is left uninitialized. A test should confirm that CurrentSource returns the scene's azimuth and elevation in the matching fields, and the client size and background unchanged.